Turning a stored parameter byte into readable text still goes through the UI control attached to each map entry. That includes a hard-coded combo box used for the baud-rate list. Formatting a value should depend only on which parameter byte it is, so that value text keeps working when entries no longer carry their controls.

At present `valueText` resolves list labels through `listItem(Control, int)`. That calls `ListItems(control)` with `e.control` for List and BaudList entries. For BaudSet it passes `controls::ComboBox(1)` directly. So the map entry's control handle is the key to the label table, and the baud set is tied to a particular widget number. Other files are moving the same way: the JSON writer and the field parser switch to `ListItemsOf(e.byte)`, and painting looks up `ControlOf`/`SpinnerOf(entry.byte)`. Control handles are leaving the map entry.

I'll change `listItem` to take the byte and call `ListItemsOf(byte)`. List and BaudList pass `byte`. BaudSet passes `kBaudCode`, presumably the byte that owns the baud list. The bounds check and the "?" fallback stay as they are. A test should check that list values, baud values shifted by one, and out-of-range indices give the same text as before. Any other callers of the old `ListItems(Control)` still need a look.